If a prompt opens in the middle of a title-bar drag on the login dialog, the mouse release goes to the prompt and the dialog is never told. After that, the dialog can go on following the pointer, or move when a later press below the title is dragged. A drag should end once its button is no longer held, and a new press should only drag when it lands on the title.

Right now ZvLoginWidget::mousePressEvent sets m_dragActive only for a left press inside widget_title and never clears it. mouseMoveEvent moves the dialog while m_dragActive is set and the left button is held. When the release goes to a prompt, m_dragActive stays true. A later left press below the title then leaves m_dragAnchor as it was, and the moves that follow with the button down drag the dialog. Moves only reach the dialog while a button is held, so the button check in the move handler is not enough. I will have every left press set m_dragActive from the title hit test. Any move without the left button will also clear it, matching what I'm doing in AppInit::eventFilter.

The test extends TitleDragsWithTheLeftButtonOnly. It presses on the title, moves with Qt::NoButton, presses outside the title, then drags with the left button, and expects the position to stay at (140, 230).